Monsters cannot fight yet. Their melee and ranged attacks on the player do nothing, attacks between monsters do nothing, and death only takes a monster off the map, with no loot or experience. Monsters should really fight, and kills should have consequences.

Today this header declares monster_player_attack, monster_player_ranged_attack, monster_attack_monster and monster_die as placeholders. In the implementation the attacks only assert their arguments, and the ranged attempt always returns false. monster_die logs "dies!" or "disappears!" when the death is visible, clears the map cell if it still holds the monster, lowers a positive hp to 0 and queues the oid in dead_monsters. The real fighting is a large area of its own, so I am moving these declarations into their own module, monsters/monster_attack.h. This header includes that one, so existing callers of monster behaviour still see them. The stub bodies go, and damage resistance with blood spills goes into the monster core.

Both the behaviour source and the monster core have to include the new header. Once attacks actually hurt, monsters that spawn during a test's turns can kill the player. The movement-speed test therefore needs a large hp value, so the game does not end in the middle of the run. Tests should pin down that an attack changes the target's hp, that resistance reduces damage as specified, and that death still removes the monster from its cell and queues it for removal.